The application doesn't build for Windows, because the code that catches termination signals relies on POSIX headers and calls such as pipes, sockets, fcntl and signal handlers. The Windows build should compile and run, with termination handling left as a harmless no-op there, so the browser can ship on Windows.

Today TerminationSignals relies on POSIX machinery. It includes csignal, fcntl.h and sys/socket.h, keeps a global g_pipe pair with a QSocketNotifier watching the read end, and the destructor closes both ends and resets them to -1. None of that exists on Windows. The signals themselves are POSIX's anyway; Windows tells a program that the session is ending through its windows. I could try to emulate the behaviour with console control handlers, but Qt already delivers the window-based shutdown path. So on Windows the class becomes an empty QObject: a constructor that only passes the parent along and a defaulted destructor. The whole POSIX body goes inside the else branch of a Q_OS_WIN check, leaving the public header and the caller in main unchanged.

The rest of main also needs Windows counterparts: WinsockLayer in place of PosixSocketLayer, and registry-backed associations and system information in place of the XDG and PATH versions. Those are chosen under the same macro. One test should check that constructing and destroying the object on Windows does nothing and does not crash. The existing POSIX tests should still pass unchanged.